Windows and drawing worlds are addressed by bare integers throughout the screen code, such as 12, 26, 38, 39 and 4. Each file either keeps its own private constants for them or writes the literal inline. The same window, for example the work area or the message line, is named differently from one file to the next. Menu geometry and world extents are also repeated by hand. Nobody can tell from a call what it touches, and a mistyped number goes unnoticed. Every screen should refer to windows, worlds and shared layout by one common set of names, with identical behaviour on screen.

Right now this data-menu file declares its own `kDataMenuWindow = 12`. Elsewhere it calls `ClearWindow(26)` for the archive list and `ClearWindow(38)` for the message line. Other files define overlapping constants of their own: `kListWindow = 26`, `kMessageLine = 38`, `kWorkArea = 39`. Some simply write 39 inline. `OpenArea` takes a flat run of ten integers, and the last five are a world number plus extents. `OfferMenu` takes four separate character arguments, padded with spaces. When the menu closes, it restores the world with `SetWorld(4, 0, 0, 240, 6)`. The problem is that window and world identity lives in scattered magic numbers with no single owner.

I'm moving all of this behind a shared toolkit layout header. It gives typed `WindowSlot` and `WorldSlot` enums, a rectangle argument for `OpenArea`, and helpers for repeated geometry. Those helpers are `BarMenuTop()`, `MenuWorld(width, items)`, `kKeyLineWorld` and `kTextLineWorld`. I could keep per-file constants and just rename them consistently, but that leaves the duplication and still accepts any int. Scoped enums let the compiler reject a stray literal and a world passed where a window is expected. The `OfferMenu` and `ChooseFromMenu` hotkey arguments become a single string such as "SD", which removes the space padding.

The edge case is pixel-exact equivalence. The data menu used to open at `6 * lh + 3` with a world of 57 by 15, so `BarMenuTop()` has to yield that same top. I need to confirm that `MenuWorld(57, 5)` reproduces the extents 0, 0, 57, 15, which suggests a height of three units per item. The analysis menu's 57 by 9 for three items fits that pattern, and so does 57 by 6 for two. `kKeyLineWorld` must equal 0, 0, 240, 6. Every enum value must map back to its old number, whether it is replaced a named constant or an inline literal: DataMenu 12, ArchiveList 26, MessageLine 38, WorkArea 39, and the others. Otherwise saved areas and help contexts land in the wrong place. Every caller shown here pads with blank trailing hotkey letters, so the string-based signature has to handle shorter strings.

The same conversion is needed in the load/save, analysis, new-data and main-screen files, and in the areas and menus APIs themselves. A test should pin down each slot's numeric value, `MenuWorld` outputs against the old literal extents, `BarMenuTop` against `6 * lineHeight + 3`, and the string hotkey parsing.